The OpenGL entry-point X-macro lists, both the core list in this file and the similar lists in the RealGL wrapper, no longer match what the project's formatter produces, so a formatting check or reformat keeps flagging or rewriting them. They should be laid out the way the formatter wants, with no change to which entry points are listed or in what order, so formatting stays clean and real edits to these lists stay easy to review.

ZUMBRIX_GL_CORE puts glBegin on its own line. glEnd then starts a long wrapped run that pulls in the vertex, normal, color, texcoord, enable and query entries, with deeper continuation indents after that. The formatter probably now breaks after the first two entries of such a run instead of the first one. So glEnd should get its own line, and the wrapped cascade should start at glVertex2f. Everything after that reflows by one or two entries per line, and the later nested lines stay as they are. In the other file the same pattern appears: glGetFloatv and glGenProgramsARB move onto their own lines, and what follows them reflows. I keep the fix purely cosmetic. Listing every entry on its own line, or fencing the lists from the formatter, would be tidier but a much bigger change, and it would fight the tool.

The main risk in a macro list is the line continuations. Every line inside the define must still end in a backslash, and the last line of the RealGL core list, which ends in glColor3f, must still have none. The list of entries and their order must not change. That includes the entries split across a line break, such as X( at a line end followed by glNormal3fv, which is fine because the break sits inside the macro call. A good check is to preprocess before and after and compare the expansions, or simply confirm the build and the generated loaders are unchanged.